When tests spawn child processes through the helper, their standard error (and sometimes standard output) goes nowhere useful, so failures in spawned programs are hard to diagnose. Tests need a way to capture a child's stderr, and optionally stdout, into a log file while keeping the process's PID the program's own.

Right now the test helpers launch a program from a plain argv vector through `ChildProcess`, and whatever the program prints on stderr is lost or mixed into the test output. I want a small helper that wraps an argv so output lands in a log file. I could add redirection support inside `ChildProcess` itself with dup2 before exec, but I don't want to touch the process class. Wrapping the command in `/bin/sh -c` with `exec "$@"` and appended redirections does the job. The `exec` matters because the recorded PID must stay the real program's and not the shell's, since tests probably signal or wait on that PID.

Passing the original arguments after a `sh` placeholder for `$0` keeps them unquoted and intact. Only the log path is spliced into the script, inside single quotes, so a path containing a single quote would break. That's acceptable for test-generated temp paths. I use `>>` so repeated runs append instead of truncating. A test should check that stderr text shows up in the log, that stdout shows up only when `output` is set, and that the returned PID is the program's own.